The poller defaults used in trials are being raised so that a busy machine never hits them by accident. With the new defaults, the hung-spooler test would wait out much longer limits and run far slower. That test needs to keep short print, tool and withdrawal limits, because it makes the spooler hang on purpose.

Today SpoolerHungAroundTheHoldAndRelease calls trial.start_poller() with no arguments, so it gets whatever PollerOptions holds by default. Those defaults are going up. Print_limit and print_tool_limit go from 2000 to 10'000 ms, tool_limit from 500 to 5000, and withdrawal_grace from 1000 to 5000. The point is that ordinary trials on a loaded machine stop timing out by accident. This test is different. It hangs the spooler deliberately, and it waits for two polls to end against that hang within 120s. Under the larger limits every hung call would sit out the long timeout, and the test would crawl or get close to its own wait.

So I give this one test its own PollerOptions. Print_limit and print_tool_limit are 2s, which matches the old defaults. Tool_limit and withdrawal_grace are 1s. Those two are looser than the old 500 ms tool limit and the same as the old grace, which still keeps the deliberate hang short. Every and request_limit stay at their defaults. I keep the shared defaults large rather than small: an intentional hang is the exception, so this test should be the one to opt out. The test still needs to show that both polls end while the spooler hangs, and that the same poller then recovers once the spooler comes back.